The data log retrieval and data log update sequences in the serial port manager are driven by bare numbers. Status codes from 500 to 523 and job codes such as 10 to 13 and 515 are emitted, switched on and passed along with nothing to say what each one means. Adding a step, or checking why an update stalls, means decoding those numbers by hand. The step codes should have readable names, so that each stage says what it is, while the two sequences keep driving the device exactly as they do now.

Both handlers are state machines keyed on integers. `onRetrieveDataLogStatusChange` steps through 500, 501, 503, 504, 505, 506, 507, 508 and 509. It re-emits `retrieveDataLogStatusChange` with the next code when it needs to branch: 509 when the file size is below 1, 506 or 508 depending on whether the file could be written. `onProcessUpdateLogFile` does the same with 510 to 523. It also calls `updateLogFilesAction` with job numbers 515, 12, 13, 11 and 10. Nothing in the code ties 504 to "size known" or 13 to "list the tmp folder"; the meaning lives only in the order of the cases.

The fix is to give every step a named constant in the manager's scope and use the names everywhere the numbers appear now. That covers the emit sites in `retrieveDataLogFile` and `updateLogFile`, the re-emits inside the handlers, the case labels, and the job arguments. I'd rather do this than add comments next to each number. Comments drift, whereas a name at both the emit site and the case label keeps the two ends tied together. Status codes and job codes get separate names, even where their numeric spaces touch, so a job is never read as a status. The values must stay what they are. Other code still emits and compares them, so a name that quietly changes its number would break the sequence.

The update handler also returns early unless the status is between 510 and 523, and it excludes 515 and 521. That range check only makes sense while you know the numbers by heart. I'd drop it and let the switch decide what it handles, with unknown values going to its default branch. That is not purely cosmetic, though. Without the guard, a status outside the update set now reaches the `isSerialPortOpen` check first. If the port is closed, the update ends as failed instead of being ignored. Before removing the guard I need to check two things. First, which emitters can reach this slot while `m_kind` is `DataLogUpdate`; the kind check above still filters by operation. Second, what the default branch does. 515 in particular is used as a job number, so it must never come through here as a status.

The same cleanup probably belongs in the rest of the file. `projectFilesAction` switches on job numbers 1 to 9 and 215 that want the same treatment. The helper `isClosingRestart` could become a range test over the reboot operations, but only if those operations are declared next to each other and kept in that order. That ordering needs a note where they are declared.

Edge cases are mostly already handled by the sequence. A missing log file still goes through the "missing" step, which sets `m_noDataLog`, emits `retrieveDataLogNoFile` and then reboots. The rebooted step then ends with NoData rather than Succeeded. A failed write still ends as Failed with the existing message. When the new log is installed, `m_logMovedAside` still gets cleared before the backup is deleted, so a later failure does not restore the old log over the new one.

A test should feed each handler the same sequence of named statuses and check the commands written and the jobs requested in order. It should cover a normal retrieval, a zero-size retrieval ending in NoData, a failed write, and a full update through to the reboot. It should also pin down what happens now that the guard is gone: an unrelated status reaching the update handler with the port open and with it closed.